When an ODS sheet has a cell in a row past the maximum row count, the import error names the wrong position. It reports a column just past the last allowed column, even when the cell's column is valid. The message should name the row and the column where the cell actually is.

Today placeCells in OdsTableReader uses one check for two cases: the row is past WorkbookLimits::MaxRows, or the repeated cells run past WorkbookLimits::MaxColumns. In both cases the location for ImportReasons::offGrid is built with std::max<qint64>(firstColumn, MaxColumns + 1). That clamp makes sense only when the column overflows. For a row-only overflow it swaps the real starting column for MaxColumns + 1. So a cell in column 1 on a row too far down is reported at a column that does not exist, which is misleading.

I will split the check in two. The row case reports m_row together with the real firstColumn. The column case keeps the clamp, so it still points at the first column past the grid when a repeat spills over. The row check runs first, so when both overflow the row is reported with firstColumn. That is fine, since the row alone puts the cell off the grid. The cell-count check and the placement loop stay the same. A test should import a cell in a low column on a row past MaxRows and check that the reason names that row and that column. A second test should confirm that a column-repeat overflow still names MaxColumns + 1.